The menu code still reaches into the global game host for its sound folder, mouse pointer and fade state. So menus cannot be built, tested or reused without a full game object. Menus also go quiet or misbehave when that global is missing. Presentation code like menus and buttons should depend only on what presentation needs, not on the whole host.

Today `LoadMenuSound` builds its folder from `Game->SoundPath`, or from an empty string when `Game` is null. `TMenu::Manage` returns 0 unless both `Game` and `Game->Mouse` exist. It also checks `Game->GameFade->Active` to suppress input during a fade, and it calls `Game->Mouse->Manage()`. The buttons and the fade are already moving to a presentation context that the host fills in: `TGame` sets its mouse, fade and callbacks into it. So the menu should read the same context through `PresentationContext()` and drop the `host/TGame.h` include.

The sound folder becomes `PresentationContext().SoundPath`, so an empty path still yields a bare name. In `Manage` I keep the same order. No mouse returns 0. An active fade or `!AcceptInput` clears `ClickedName` and each button's `Clicked`, then runs `ManageFixedGlowOnly`. A failed mouse manage returns 0. The `Game` null check goes away because the context always exists. I also include `system/ScreenSize.h`, probably for screen dimensions once served via the host. A test should check that a menu with no mouse in the context returns 0. It should also check that an active context fade discards pending clicks.